The owner-start and owner-stop routes act on behalf of a local process, but their handlers cannot tell who sent the request. They need the client's and the listener's IPv4 address and port for the request's TCP connection, so they can work out which process is calling.

Right now a Connection holds its strand, socket, the shared ServerContext and a deadline. Nothing about the connection's endpoints reaches api::Request or the handlers. The owner handlers are plain ParamsHandler functions that get parsed params and a Respond. I could have each route query the socket itself, but the router only sees an api::Request. Endpoints are also fixed for the life of a connection. So I read them once at accept, in the Connection constructor, into a const std::optional<api::TcpPeer> peer member. Every request on the connection then copies it through make_request.

The read can fail: remote_endpoint or local_endpoint can return an error, for example if the peer has already gone. The address can also be non-IPv4. In any of these cases the value is none rather than a failed connection, and handlers must cope with that. This also means declaring the reader before Connection in the header. The Routes owner handlers gain an optional peer argument, and the router dispatches both handler kinds. Tests should check that a real connection delivers the client and server addresses and the listener port, and that a request built without a peer still routes.